When a file cannot be saved because the disk is full, the error message shows the raw system text, for example the strerror wording for ENOSPC. That text is in the system's locale and is often cryptic. Quota and file-size limits produce similar text. Users should see a plain, translatable "no room left on the disk" reason in the message, so they know to free space and try again.

Today, this file turns errno into text through a private helper, systemError, inside the anonymous namespace. ReplaceFile puts that text into its `error` out-parameter, both when mkostemp fails and when the write fails. The same text later travels in EFileWriteError::Reason, and FileWriteFailureText shows it verbatim. Once the reason is a string, nothing outside this file can tell whether it meant "out of space". The clean place to decide that is here, where the strerror wording is produced. I am moving the helper out of the namespace as SystemErrorText, so callers such as WriteRememberIni can produce the same wording. I am also adding IsNoRoomReason, which compares a reason with the text for ENOSPC, EDQUOT and EFBIG. An empty reason must never match. Carrying errno codes through the exception would be more precise, but EFileWriteError and the `error` out-parameter already pass strings. Comparing strings keeps those signatures intact, as long as the wording comes from the same function.

Elsewhere, both new functions need declaring in the header. FileWriteFailureText should swap in the NoRoomOnDisk client text when the check matches. A test should simulate a full disk and then check several things. The message should name the path and say "no room left on the disk". The file should be left unchanged. The reason carried by the exception should satisfy IsNoRoomReason.